Wide pens draw wrong. A line drawn with a pen wider than one pixel stamps a square at every pixel. It leaves out the end point, so ends and joins come out square and notched, and a zero-length line draws nothing. Wide rectangle outlines always grow inwards, as if every pen were inside-frame. A tiny box just fills solid with the pen colour. The output should match the platform. Wide lines should have round ends that include the end point, and a zero-length line should leave a dot. Wide solid rectangle outlines should be centred on the box edge, while inside-frame pens stay inside.

At present `drawSegment` returns at once when `from == to`. For a wider pen, its `plot` lambda fills a `width` x `width` square offset by `width / 2` at each Bresenham pixel. The loop runs `adx` or `ady` steps, so the end point is never stamped. That rule is right for one-pixel lines, but with wide pens it leaves a square notch at every end and join of a polyline, and a point-sized segment draws nothing. `rectangle` treats every wide pen the same way. It lays four bands of width `w` inside the box and fills the middle with the brush. If either side is no more than `2 * w`, it paints the whole box in the pen colour. That is inside-frame behaviour used for every style, so a plain solid pen of width 3 comes out the wrong size.

For lines, I mean to swap the square for a round tip of the pen's diameter, built once per segment as a list of row spans. An odd width is centred on the pixel, and the test is whether 4(dx² + dy²) is less than w² − 1. An even width is centred on the pixel's top-left corner, using (2dx+1)² + (2dy+1)² < w². Width 2 gives the 2 x 2 square from −1 to 0, and width 3 gives a plus sign, which is what the header documentation should now say. Wide pens then step `max(adx, ady) + 1` times, so both ends are painted and ends come out round. The early return only applies to width 1, so a zero-length wide segment paints one tip.

That new case has a trap. With `from == to`, `adx` and `ady` are both zero, so the `adx >= ady` branch calls `minorOffset(i, 0, 0, …)` and divides by `2LL * major`. I will guard `major == 0` and return 0. The horizontal fast path earlier in `drawSegment`, the one that calls `fillSpans` over `x0` to `x0 + adx`, still needs a look. Its exact conditions decide whether a wide pen or a zero-length segment can reach it and skip both the tip and the end point.

For `rectangle`, I keep the one-pixel case as it is: four ring strips, the brush inside, and a plain pen-coloured fill when a side is 2 or less. Wide pens run on the closed path through the corner pixels (`left`, `top`) and (`right − 1`, `bottom − 1`). I draw that path with `drawSegment`, so the round tip gives round corners and a spill of `w / 2` outside the box. An inside-frame pen moves the path in by `w / 2` on the left and top and `(w − 1) / 2` on the right and bottom. The brush fills strictly inside the path, from `pl + 1, pt + 1` to `pr, pb`, before the outline goes on top. Reusing the line code keeps rectangles and lines from drifting apart, and it saves a hand-written set of rounded rectangles. The documentation says rectangle outlines are always solid, yet `drawSegment` takes the dash pattern from the pen. I need to check how that pattern is chosen for wide or dashed pens so outlines don't come out dashed.

The tip vector is rebuilt for every segment. Four segments per rectangle or a short polyline is fine, but caching it could be worth a look later. Spilling outside the box means clipping now matters for wide rectangles, and the clip passed to `drawSegment` handles that.

The tests should pin down pen and brush pictures for several cases: a solid rectangle at width 2 and at width 3, with round corners and a one-pixel spill, and inside-frame pens at widths 2 and 3 staying inside the box. For lines, they should cover widths 2 and 3 with the end point included and round ends, and a zero-length wide line drawing one dot. The old square-stamp line test should be replaced by these cases, keeping the null-pen check on its own.